The expiry-days dialog's radio choices look cramped, and nobody can see how the dialog actually renders without running the app. The test that opens the dialog should be able to save a picture of it when a screenshot folder is set, so a person can check the layout.

The expiry-days test opens the dialog through the navigator and waits until the top object is "expiryDaysDialog". It checks that the 7-day choice is selected, then clicks the 30-day choice. At no point does it leave anything behind for a person to look at. The radios in ExpiryFilterContent are getting taller, with more spacing and a bigger indicator, and an assertion alone can't say whether that looks right. Right after the check on the 7-day choice, the dialog is fully drawn and nothing has been clicked yet, so that's the moment to capture it.

I'm following the VANTREL_SCREENSHOT_DIR convention that the preferences test also uses. When the variable is unset or empty, nothing happens, so normal runs behave as before. When it is set, I grab the navigator and save it as expiry-days.png in that folder, and wrap the save in QVERIFY so a bad folder fails loudly. Grabbing the navigator rather than just the content shows the dialog in its frame. This needs the QDir include, which the file probably already has, but I should check.